Several USB test suites each carry their own copy of the same setup code. One copy resets the USB device index and resource, opens the VISA link with the connecting flag raised, and marks the link connected. Another copy formats the message-box log into "text / title" strings for comparison. These copies are identical and easy to let drift apart. The suites should share one place for opening a USB link as connected and for reading back shown messages, so that fixture behaviour stays the same across the simulator and fake-instrument tests.

In this simulator-backed USB test, init() does the connection dance by hand. It zeroes Usb().UsbDeviceIndex and clears Usb().UsbResource, sets Link().Connecting, calls OpenVisa(), clears Connecting, copies LinkOpen into IsConnected, and then verifies the result. A file-local shownTexts() in an anonymous namespace flattens MsgBoxService::Log() into "text / title" strings. The same sequence appears in the other USB link test and in the command-layer simulator test, and the helper appears in the other USB link test. Three copies of a fixture that encodes subtle ordering (Connecting must be true during OpenVisa) invite divergence.

I'll move both pieces into a shared LinkFixture header. OpenUsbAsConnected() performs the reset-open-mark sequence and returns whether the link ended up connected. Returning a bool lets init() keep its QVERIFY, while the fake-instrument suite's connectTo() can ignore the result. I'm keeping the helpers as free functions in a namespace rather than a base test class, because each suite already derives QObject directly with its own slots, and a mixin would add little. ShownTexts() must keep the exact " / " join, since every expectation string, including the Chinese-localized one, depends on it.

Everything specific to this suite stays in init(): the fault reset, ScopeIOType = 0, the alias-name check on UsbResource, and the screen-copy flags. The assertions in the hardcopy-read and drop-fault tests simply switch to LinkFixture::ShownTexts(). The existing tests already pin the behaviour: the alias resolution, the exact message texts and titles, and the disconnected state after faults. If they still pass unchanged in all three suites, the move is behaviour-preserving. The fixture header and its build wiring into each test target still need to be added.